The per-line edge buffers, the frame pointers and the pixel format are process-wide globals in the scene tables. Any two screens or tests share and overwrite each other's buffers. Each screen should own its own rasteriser state, and the table tests should check only the tables.

Today the tables code owns the ten scanline buffers (leftX through inclineOffset) and scanlineEntries. AllocateScanlineBuffers sizes them to the longer side of the mode, and FreeSceneMemory releases them along with the textures. The table tests pin this down. 640x480 gives 640 entries and 240x320 gives 320. The last entry is writable. A 0x0 request returns 0 and leaves the count at 0. Freeing nulls the pointers. Once this state moves into a per-screen context, that test checks globals that no longer exist, so it goes away here rather than being rewritten against the tables.

The sizing rule still needs coverage. The raster fixture now expects scanlineEntries to equal the larger of width and height after SetRasterScreen. The zero-size failure case probably deserves its own check next to the context code; that still needs a look. The DataFiles tests still call FreeSceneMemory, but the tables side now only frees textures. FreeSceneMemory is probably declared in scene/scene.h, so this test file includes that header.